When a task repeats by a rule that only another program can express, say one that arrives through sync, the alarm panel cannot show that rule. It shows the task as "Never" repeating, and pressing "Ok" may quietly replace the rule. The repeat list should show that the rule is kept elsewhere. It should stay that way until the user picks a different repeat. The alarm should keep ringing at each occurrence.

Right now the panel's repeat list, built in entries(), has a fixed set of six choices, from "Never" to "Every year", in the order of Repeat. presetAlarm maps the fired field through parseRepeat, so a rule it cannot parse probably lands on index 0, "Never". I'll add a seventh entry, "As set elsewhere", right after Yearly, and list it only while the panel knows the rule is foreign. When it is selected, repeatField() returns an empty field. That stores the task as a one-time alarm, and the main window moves it on at each ring. Mapping the foreign rule onto the nearest built-in repeat would be wrong, because it would overwrite the rule.

setForeignRule has to handle two cases: the panel before Combo5 exists, and the panel after. Rebuilding the combo should happen under a QSignalBlocker, and a stale foreign selection should be reset to 0. presetAlarm switches to the foreign entry only when the parsed repeat is "Never". The note forwards the flag and re-presets. f_iir sets it when the sync side reports a foreign rule. A test should pin down that the foreign entry is preselected, that choosing it yields an empty repeat field, and that turning the flag off drops the entry.